The trainer program tests repeat the same session boilerplate in many places. Each test starts the trainer, waits for its init, answers it, waits for "(eye on)", sends time_over, waits for the exit and then settles the server, all written out by hand. The file also keeps its own substring counter, its own init-waiting helper and its own foreign-datagram sender thread, and the coach and basic client tests have near copies of the same code. I want the trainer tests to share one set of session and counting helpers with the other program tests. Each test should then read as what it checks, not as setup.

Right now most trainer tests open a session by hand with a fixed sequence: proc.start(trainerArgs(srv, ...)), srv.expect on the init pattern with kWait, srv.send("(init ok)"), and often an expect for "(eye on)". They close it the same way, sending "(hear referee 0 time_over)", then proc.wait(kWait) and srv.settle(kWait). The file's anonymous namespace has a countOf substring counter, a startTrainer helper that also starts the server, and a ForeignSender class that runs a std::atomic-guarded thread. The coach tests and the BasicClient tests carry their own copies, and the BasicClient flood is an inline thread with a 5 ms pause.

The shared session fixture already has startGreeted and endByReferee, but those only work on the fixture's own server and child. Many trainer tests make extra StandInServer/ChildProcess pairs inside loops, so they can't use those helpers. That is why the copies keep growing. My fix is to add overloads that take a server and a process and make the fixture forms forward to them. I also add a startToInit that stops after the init has been seen, because some tests send their own reply next: "(init error)", "(reconnect 2)", a huge datagram, or nothing at all. startGreeted builds on startToInit, so there is only one place that waits for the init. That place also prints proc.currentErr() on failure, which the hand-written versions did not.

I prefer overloads in the fixture over free functions in this file. The fixture already holds the init reply and the time_over text for each program (M_init_reply, M_time_over), so the coach can reuse the same calls with its own strings, such as "(init l ok)". countOf becomes occurrences in the shared support code, with its overlapping behaviour kept. ForeignSender goes into its own support header so the BasicClient test can use it too, scoped around client.run.

There are edge cases to keep intact. EyeAndEarFollowTheirOptions runs with options that may turn the eye off, and SilentServerEndsTheProgram never waited for "(eye on)", so they must pass eye=false and not wait for "(eye on)". The old startTrainer started the server itself, while the new helpers expect it already started. So in SignalDuringTheProgramsOwnExit and HugeStepLengthStillEndsOnSilence I add srv.start() before the call. Because the helpers use ASSERT inside void functions, every call needs ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on. SignalDuringTheProgramsOwnExit still sends time_over by hand, because it needs to signal in the middle of the exit, and endByReferee would wait.

The timing changes a little. The fixture waits with kSessionWait where the test used kWait. That is probably the same order of value, but I should check. In NoCompressionRequestOutsideOneToNine and the eye loop, endByReferee now puts the settle inside the helper, before the receivedTexts comparison. That keeps the old order. After moving ForeignSender out, <atomic> is no longer needed here. The file also needs the new include and a using for occurrences.

Test behaviour should stay the same. The exact received-text lists, the exit statuses, and the two "inflates to more than 8192 bytes." lines counted with occurrences still pin everything. The single newline in the refused team name check does too. Running the whole trainer, coach and basic client suites before and after is the check. It is worth one run where I break the init reply on purpose, to confirm the helper's failure still stops the test.